Emptying the finder's five result slots before a new search is written out twice: once in runFindWords and again in the clear-slots routine elsewhere. The two copies must stay identical by hand, and the number formatting used for captions is duplicated the same way. Emptying should be defined in one place, so that both paths keep resetting the slots, tooltips, preview and board mirror the same way.

Today runFindWords starts by resetting FinderState inline. It empties V and H, clears SlotV, SlotH, SlotRankV, SlotRankH and SlotExchange, and wipes every lblWordTip. It then parks the preview and reads BoardCharH and BoardCharV afresh through letterGrid. clearSlots in another file repeats the same eight statements. It then also clears the lblWord, lblWords and lblCheckWords captions, redraws the committed board and takes the snapshot. Two copies drift apart: a new slot field added to one and forgotten in the other would leave stale results behind.

I'll move the shared part into one function, emptyResultSlots(GameState&, Form&), declared in the header next to runFindWords. Both callers use it. clearSlots keeps its caption clearing, redraw and snapshot on top, because runFindWords does not do those. The order inside stays the same: slots first, then the tooltips and the parked preview, then the grids. In the same pass I'm folding the duplicated one-decimal formatters into valueShown, which keeps the "-0.0" rule for both signed and plain output. A test should check that after either path the slots and tips are empty and the board grids match the committed board.